The two entry forms each build their table cells with their own copy of the same per-kind logic, and ending a field's editing is written three times. The copies have already drifted apart. Each form should show a given row the same way, from one shared place.

Today `FirstViewController::cellForRowAtIndexPath` and `FatherSiblingViewController::cellForRowAtIndexPath` each dequeue a cell by `reuseIdentifier(row->kind)` and switch on the kind to apply the field, button or toggle. The copies differ. The first form sets the selection style from `row->selectionStyleNone` and wires `btnGetTree`, but never sets the `MarriedText` label. The second sets the label but forces `None` selection only on married cells, and ignores the button cell. Separately, `entry::endEditingIn` and `TableView::endEditingIn` both resign editing fields.

I will add `configureRow` next to `applyField`, `applyButton` and `applyToggle`. It does everything that depends only on the row and returns the cell plus the control that takes the row's action. The form still attaches that action itself, and keeps what depends on its own state: accessible names and the launcher row's disabled label. I am not passing the forms' callbacks into the helper, so it stays free of controller types. Separately, `endEditingIn` leaves this header for a shared `ui::endEditing`, and the header needs forward declarations for `TableView` and `TableViewCell`. I still need to check that the married rows in the sibling form set `selectionStyleNone`, or their selection look changes. A test should confirm that each kind gets its label, action control and selection style in both forms.